The test helper that runs the command-line program always sets its own shared state folder and runs the binary directly. Tests cannot run it as another user, through a wrapper command, or with a state folder they choose. That rules out testing how the log and its state folder behave across users or separate runs.

Right now Cli builds a shell line of XDG_STATE_HOME set to a static TempDir, then the quoted LUMIVISTA_CLI, then each argument quoted, with stderr sent to a file in a fresh temp folder. The static folder means every call shares one state home, and nothing can go between the environment assignment and the binary. I want to add two optional parameters, both empty by default, so existing callers stay the same. One is a prefix, such as a command that changes the user, placed before the quoted binary. The other is a state home that replaces the static folder when it is non-empty.

The prefix goes in verbatim, unquoted. It may be several words, so the caller owns its quoting and must end it with a space. The environment assignment stays first on the line. Whether it reaches the program through a user-changing prefix depends on that command, so any test that relies on it should check. Tests for this should cover two things: that a given state home receives the log, and that the default still uses the shared folder.